In the date box, Ctrl+V and Shift+Insert paste through their own copy of the date-reading logic. A paste from the context menu, the middle button or a drop goes through the checked-paste helper. The keyed paste should behave exactly like the keyless one, so the two paths cannot drift apart.

Today `CheckedPaste::paste(QClipboard::Mode)` is private. It is reached only from the helper's own event filter. `DateMaskBox::pasteDate` duplicates its work. It reads `QApplication::clipboard()->text()`, runs `pastedDate`, and on a non-null date does `selectAll` and `insert`. So a keyed paste differs from a menu paste, and probably in small ways, such as whether the `WholeText` placement or a refusal is handled the same. The simplest cure is to make `paste` public and document that a box reading its own paste keys calls it for them.

The date box then keeps the helper in a member `m_paste` instead of a local. It needs a forward declaration of `kw::spread::CheckedPaste` in its header. `pasteDate` keeps its read-only guard and calls `m_paste->paste(QClipboard::Clipboard)`. The helper returns false when it leaves the paste to the line edit, but the box ignores that return for its keys. I should check whether that is right for `WholeText`. A test should pin down three things for both Ctrl+V and the context menu:
- a valid date replaces the whole text;
- a non-date is refused and the text is unchanged;
- a read-only box is left untouched.